The desktop File menu has no way to hand the open Calculation over to another spreadsheet program. Export to Excel, OpenDocument or German CSV is available only from the command line. Users want to do it from the window: pick a format, and the program writes the file next to the Calculation, asking before it replaces an existing one. This matters because most people who receive our tables use Excel or LibreOffice, and they should not have to leave the window to send one.

The menu bar builder fills the File menu from FileItems. Each of those entries types its menu key into the program, but only while Runtime().WaitingAtMainMenu holds. The `typed` list collects those actions so the aboutToShow handler can disable them whenever the keys would mean something else. There is no key for exporting. The Calculation also belongs to the program's command loop, not to the Qt side, so the GUI should not write files itself. File events already travel that road: OpenRequestedFile takes a queued event and opens it. So I add a submenu whose three actions post f_FileEventHandler with the format's extension and an export event type. The command loop is being taught to look at request.Index and, when it is an export, to call ExportWorkbookBeside with FormatOfPath of the description. That is why the description only has to carry ".xlsx", ".ods" or ".csv". The header that declares the export event type has to be included.

The submenu's action goes into `typed`, so it is greyed out when the program is not at the main menu, the same as the other entries. Each action also checks WaitingAtMainMenu itself, in case an action fires anyway. The items are captured by value and hold only static strings, so a lambda that outlives the loop is fine. A test should check that each menu item queues the right extension with the export type. It should also check that nothing is queued outside the main menu, and that the submenu goes disabled together with the typed items.